Opening the help (Contents, Search and the other Help commands) freezes the game while it is open. The water stops, and nothing the player does on the board counts until the viewer closes. On the desktop the help is a separate viewer that sits beside the game window, so freezing play makes no sense there. The player should be able to read the help while a level goes on: the water keeps running, clicks on the board still lay pieces, and the Pause command still pauses. A failed help request should still show its error message.

Today frmMain::openHelp sets paused to True before it calls services_.ShowHelp and sets it back to False afterwards. Its comment says the viewer is a window of the game and play stands still while it is open. That bracket only makes sense if ShowHelp blocks until the viewer closes. The fixture test PlayStandsStillWhileTheHelpIsOpen relies on exactly that: it advances the clock inside whileHelpOpen and checks that the flow front has not moved.

The desktop help is now a separate viewer placed beside the game window, with its own placement rule for standing level with the owner. It does not hold the game. So the forced pause is wrong: it claims play is held when the game window is still live. If ShowHelp returns at once, the bracket is also pointless, because paused flips on and off around a call that does not wait. The fix is to drop both assignments and leave the paused state to the player's own Pause command. I considered pausing when the viewer opens and unpausing when it closes. That would need a close notification, and it would still fight a player who wants to keep playing while reading. Leaving play alone is simpler and matches how the viewer behaves.

The error path stays as it is. If the help file is missing, the kNoHelp box appears and we return early. Otherwise a non-empty error from ShowHelp still goes to MsgBox with the caption. The search key stays empty. One edge case: a player who has paused before opening the help must stay paused. Since openHelp no longer touches paused, that now holds, where before the code would have reset paused to False on return.

In the tests, EachHelpCommandOpens... should now expect pausedWhileOpen to be False and keep expecting paused to be False afterwards, and it needs a new name. The play test turns around into PlayGoesOnWhileTheHelpIsOpen. It starts a level, runs the water, opens Contents and asserts that one help request was made. It then finds the last grass cell by scanning cell centres between the kBoard bounds for kGrassGreen, which needs board/colours.h. It clicks that cell with Form_MouseDown and advances the clock. Finally it checks that more than half of that cell's grass pixels are covered and that the flow front has moved.

The real-toolkit side probably needs its own test, and it appears to have one. That test triggers Contents from the menu during a running level. It expects a visible viewer on index.html, no active modal widget and paused still False. A timer closes any modal window, so a regression shows up as a test failure rather than a hang. I still need to check that the HelpDesk wiring opens the viewer non-modally and that F1 brings the existing window forward.